Once a recalculation has noted more built references than a fixed limit (kBuiltLimit, 1 << 16), every formula that builds references is treated as reading every cell. That makes big workbooks of INDIRECT/OFFSET formulas slow and coarse. The references should be kept without a limit, and repeats from a search's trials should not be stored many times.

Today CSpreadLog::Built stops storing once built_ reaches kBuiltLimit, or a push fails, and sets builtLost_. After that the readers index calls every builder for any area. I am removing the limit, so only a failed allocation sets builtLost_. A formula that builds references is then found only through the areas it built. The risk is the log growing. A search's trial evaluations build the same reference over and over, so I skip a reference that is the same as the last one kept. A Same() helper compares the worksheet, the row, the column, the cell store and all four area bounds. This catches back-to-back repeats only, not every duplicate, which keeps the check cheap.

kBuiltLimit is gone, so the existing test cannot refer to it. It should still build more than 65536 other referencing formulas, which I write as (1 << 16) + 1. Its comment now says the INDIRECT reader stays fresh among them, and the assertions it makes stay as they are. The randomized tests with searches probably cover the trial path. ForEachReader's comment should say that a formula may come once per area it named or built.